The typing benchmark reads the pane's text through a script call whose wait has no time limit, so a renderer that never answers hangs the run for good. It should read the text the same way the tests do, with a bounded wait and no lost answers.

Right now, after the typing loop, main builds its own QEventLoop and calls runJavaScript on the page with a callback that captures locals by reference. It then runs the loop until that callback quits it. Nothing else stops the loop, so a lost or very late answer leaves the benchmark stuck. The tests had the same pattern, with a 10-second singleShot added. It is being replaced by a shared EvaluateInPage that runs the script in the isolated world and returns an invalid value when no answer comes, so the benchmark should call that too rather than keep a private copy.

Adding a singleShot here would just copy the old approach, including a by-reference callback that can fire after its locals are gone. When the wait gives up, toString gives an empty string, so newest comes out false for any typed text that is non-empty once trimmed. I'll check that the needed header is included and whether the QEventLoop include is still used.